The main window keeps its own copy of each value the entry screen computes for the selected day: start of diet, latest and last measurement, record count and the day's extremes. Every new value has to be added in two places and copied by hand, and a missed copy goes unnoticed. The window state should hold the entry screen's result as one whole.

Right now RefreshEntryScreen computes an EntryDay and shows it. Then keepEntryValues copies thirteen of its fields one by one into flat members of MainState, such as startDate, latestWeight, lastRecordWeight, recordCount and dayMinWeight. The BMI gauge, the meter formula, UpdateBmiMeter, prefillInputs and cmdTaiHozon_Click read those copies. The copy function adds nothing. It only duplicates the struct, and the defaults live in MainState, for example dayMinWeight = 999. I could keep the flat fields and tidy the copy. Storing the EntryDay itself as m_state.entry is simpler and removes the copy. MainState then has to include the EntryDay header.

In this file the readers switch to m_state.entry.recordCount, latestWeight and lastRecordWeight. Their behaviour stays the same. Form_Load resets entry.dayMaxWeight, and the tests read state().entry.*. One thing still needs a look: EntryDay's own defaults should probably match the old ones (999 for the minimums, 0 elsewhere). Before the first refresh, recordCount must be 0 so that the early returns still hold. The tests should check that the record count and the last record date come through after a refresh, including zero records and a partner switch.